The receive side has two gaps. An unfinished line is kept for the life of the program, so when a source drops, or receiving moves to another port or a gpsd source, the leftover characters glue onto the first line from the new source and make a false sentence. The user is also not told when a source misbehaves without failing: it stops sending NMEA for a while and later resumes, or it delivers a line too long to be a sentence, which gets cut. These events should be reported in the status bar, each with a UTC time and the port.

Today the transfer object feeds each read cycle's bytes into the `LineAssembler` and appends the whole lines to the text area. Whatever follows the last line end stays in the assembler across stopping, starting and "New Text", and nothing ever flushes it. `PortDriver::opened` goes straight to `clearIfAsked`. `portFailed` calls `stopReceiving` and shows the system error, and the assembler keeps its tail. So after a drop, or after I switch from one port to another, the next bytes continue the old fragment. The value `feed` returns is ignored, so a cut long line passes unnoticed, and nothing watches for a source that has gone quiet.

The gluing happens because the partial line has no owner. I'll record the port text it came from in `m_partialSource`. In `startReceiving`, if `m_driver.openPortText()` differs from that, I end the partial line as a line of its own through the assembler's `endLine` and append it, then take the new text as the owner. Restarting on the same port keeps the fragment, because a stop and start there usually means the same stream continues. That is also why I don't simply flush on every stop. In `portFailed`, nothing more will finish the line, so I drain the port first, then end the partial line, then stop. The order matters: whatever the driver still holds belongs ahead of the line end. `stopReceiving` drains again, but by then there is nothing left, so that is harmless.

For the notes, `opened` will go to a new `sourceOpened`. It returns unless receiving, clears if asked, tells the `ReceptionWatch` which source opened and at what time on a monotonic `QElapsedTimer`, and starts a repeating one-second `m_silenceCheck`. The guard is needed because the same signal probably also fires when a port opens for sending, and the watch should not start then. `completeRead` reports a cut when `feed` returns a nonzero count, and passes the byte count and the lines to `m_watch.take`. When that returns true, the source is receiving again and I note it. `checkSilence` asks the watch with the elapsed time and `m_driver.gpsdReceivers()`, and notes any non-empty text. The wording of these messages lives in the shared source-notes header so the recorder tool says the same things. `note` prefixes `utcTimeStamp` of the current wall-clock seconds, then the open port text and a colon, and emits the new `noted` signal. The status-bar wiring for that signal is outside this file and still needs a look.

Using wall-clock time for the stamp but elapsed time for the watch is deliberate. A clock change must not fake or hide a silence. The silence timer has to stop wherever receiving ends: in `stopReceiving` and in `portNotOpened`. Otherwise a stale check would keep reporting silence for a closed port.

I'll split the appending step into `appendLines` so that the read cycle and the flush share the rule of one edit per batch. The header also needs the new members, the signal, and an updated comment on `partialLine`, since the fragment no longer survives a source change.

Tests should pin down several behaviours. A fragment followed by restarting on the same port joins the next bytes. The same fragment followed by starting on another port appears as its own line before the new data. A port failure appends drained bytes and then the fragment as a line. A line too long to be a sentence produces exactly one cut note, prefixed by a UTC stamp and the port text. The silence and resumed notes follow the watch's verdicts. The timer does not run after stopping or after an open failure.